The fuzz targets keep state between inputs, but nothing shows whether that state is reset well enough that an input behaves the same alone as after other inputs. Without that, a finding may not reproduce. Each target in this fuzz setup, including this fixture-based one, should be able to report what each input led to, so that runs of a corpus in different orders can be compared.

Today `reset()` clears every fault up to `sim::Fault::LoadLibrary`, runs the world until idle, and then reads the trace mailslot through `TraceReader::readAll()` only to drain it. The lines are thrown away. Those trace lines are really the only record of what the input did in this target, so they are what I want to report. I join them, one per line, into an outcome string and pass it to the shared `test::echoOutcome` helper in the fuzz input support header. That helper stays silent unless QUILO_FUZZ_ECHO is set, and when it is set it prints an FNV-1a hash of the string.

Draining still has to happen on every reset, because otherwise the lines would leak into the next input, so reading and reporting in the same place costs nothing extra. I hash the raw lines as they are and do not filter them. If the trace text carries anything that grows from input to input, like the timestamps or ids the other harness avoids, the hashes will differ between orders. That needs a look before I trust the comparison. The check I want is that an input run alone and run after others prints the same outcome line.